When a backup spanning removable disks is started from the main window and the user cancels the prompt for the second disk, the run should stop cleanly. It should not ask for the first disk again just to update totals. The window should stay open with the start button disabled and report failure. Its status line should say plainly that the disks already written do not hold a usable backup, so the user knows not to rely on them.

Right now, when adding the data folder throws in TFBackup::BackupOrRestore, the catch block calls Archiver1.close() and rethrows. On a spanned archive, close probably goes back to update the first segment's totals. On removable media that means another disk prompt for the first disk, which makes no sense after the user has already given up. The oDoNotUpdateFirstSegment option exists for this. I add it to the archiver's options just around that close and then restore the saved options. Leaving the segments open without closing isn't the answer, and neither is setting the option for good, because normal runs still need the first segment updated and later runs through the same archiver must not inherit it. The normal close path after a successful add stays as it is.

I also want this pinned at the window level, not only in BackupRun. The new test uses the removable fixture and a scripted dialog that answers nullopt to the disk prompt. It builds TfrmMain, attaches the drive as disk probe, expects FormShow to return -1 and clicks Button1. It then checks that exactly one input prompt appeared, for segment #2, with no extra prompt for disk 1. It also checks that the form is still visible, Button1 is disabled, exitCode is BackupRun::Failed, lFile shows the "Backup interrotto" message about unusable disks, and no last segment was written. The test needs the TfrmMain header plus QTest, QLabel and QPushButton.